The contents window's statistics list of wrongly answered questions is filled all at once. On a large bank, or one answered badly, this means a long wait and many rows that nobody scrolls to. The list should fill a fixed number of questions at a time and read more as the user scrolls. Handing off to the main window must keep working while that window's handlers move elsewhere.

Today `showStatistics(withList)` fills the wrongly answered list in one go whenever it fills it at all. I want it read in pages of a fixed size, with the next page read when scrolling nears the end. I am making that size a public constant of 100 so the paging code and tests share one number. Edge cases: a list shorter than a page, one exactly a page long (no empty extra read), and more than one page (no rows repeated or skipped at the seams). Without `withList` the list must still stay empty until the window shows again. A test should pin the first fill at 100 rows for a bank with more wrong answers than that, and check that scrolling appends the rest.

`handOff` currently takes a `void (frmMain::*)()`, so this window depends on the names of frmMain's own handlers. Those are moving out: the video and picture actions now live in the main window's media part, and the font panel's handlers now belong to the question font. A pointer to a member would chase every such move. Instead, frmMain should name the hidden buttons it lets others push in a nested `Handoff`, and `handOff` should take it as a `std::optional`, where none means "study the key". A nested type needs the full frmMain definition, so the forward declaration gives way to including its header. Every caller of `handOff` still needs a look, and a test should check that passing none only studies the key.